When a record is locked by a transaction at another workstation, any statement that touches it waits with no limit. The program simply freezes, and the user cannot tell whether anything was saved. The same thing happens if a call to the server never comes back. Database calls should wait only for a bounded time. After that the call should be cancelled and the user should see a clear Italian message. It should say the record is in use elsewhere, that nothing was written, how many seconds were waited, and that they should retry shortly.

Right now `Sql::exec`, `Sql::run` and `PreparedStatements::get` call `prepare`, `bindValue` and `exec` on the driver directly, on the caller's thread. Nothing limits how long those calls block. A Firebird statement that waits on another attachment's lock holds the interface until that lock is released. `busy()` only reports the local `g_busy` counter, and `PreparedStatements::clear()` frees its statements with a plain `qDeleteAll`. Freeing a statement also reaches the server, so it can hang in the same way.

The fix is to run every server round trip through one guard, `DbCall`, keyed on the query's driver. It bounds the wait by `DbCall::lockBound()` and cancels a call that outlives it. In `exec` I put the whole prepare–bind–exec sequence, and in `run` the bind–exec sequence, inside `DbCall::value`, so that one bound covers it, and on failure I still throw `error(q.lastError())`. `PreparedStatements::get` wraps only the prepare. `busy()` must also return true while a guarded call is in flight, so I OR in `DbCall::busy()`.

A cancelled call has to be told apart from other errors. I add `DbError::isLockTimeout()`, which checks the error text for "operation was cancelled", case-insensitively. The program cancels only a call that waited past its bound, so that wording means a timeout here. In `error()`, after the lost-connection check, I prepend an Italian message for this case. It states the wait in whole seconds, taken as `(lockBound() + 500) / 1000` so the figure rounds rather than truncates. It also says nothing was written. The driver's text stays below the message, as the lost-connection branch does. Lost connection is checked first, so that message still wins when both texts match.

Reading rows is the subtle part. With a forward-only query, every `next()` fetches from the server outside any guard, so a plain `exec` helper would bound only the start of a select. I therefore add `Sql::query`. It turns forward-only off and, inside the guarded call, executes, moves to `last()` to pull every row into the query's cache, checks `lastError()`, and returns to `seek(-1)`. Callers can then iterate with `next()` without touching the server. An execute block with no output columns still counts as a select but has no rows, so I cache only when `isSelect()` and the record has at least one column. The other way would be to guard each `next()` at every call site, which would spread the guard everywhere.

In `clear()` I take the driver from the first statement, copy the pointers, empty the map first, and then delete inside `DbCall::run`. A `DbError` is swallowed, because a connection that was given up on keeps its statements and the map must end up empty either way. An empty map returns at once. Other code has to follow. `Transaction` needs to begin, commit and roll back through the guard, with rollback tolerating a given-up connection. Opening a database must not detach an abandoned attachment, since that would wait on it. The municipality store should use `Transaction` and `PreparedStatements` rather than raw driver calls, and the batched import probably needs its retry logic reshaped around abandoned batches.

A test should hold a row lock from a second connection and update that row through `Sql::exec`. It should expect a `DbError` whose `isLockTimeout()` is true and whose message begins with the new wording and the rounded seconds. It should check that `Sql::query` returns every row, that `next()` iterates them afterwards, and that an execute block without outputs does not fail. It should also check that `clear()` on an abandoned connection neither throws nor leaves entries behind.